A claims build can leave the transmission folder and the database disagreeing. If a build is stopped after its interchange file has been named but before the database records it, a file goes out that the practice has no record of. If it stops the other way round, claims are marked as sent with no file to send. A build the database stands behind should always end with its whole file under its final name. A file whose build never committed should never be left for sending.

Today `PendingInterchangeFile::write` flushes the temporary file, and `publish` renames it to its final name and sets `m_published`. If the build then fails, `withdraw` deletes the named file again. So the file is named before the transaction commits. A crash between the two leaves a named file with no committed build behind it. `withdraw` only helps when the process lives long enough to run it. Flushing alone also does not make sure the bytes are on disk when the commit happens.

I want to turn the order round. `write` will fsync, the build commits, and only then does `publish` rename. With that order, withdrawing no longer makes sense, so `withdraw` and `m_published` go away. `publish` clears auto-remove before the rename, so a failed rename leaves the temporary file in place. The case left to handle is a build stopped between commit and rename. For that, a new `finishInterruptedBuilds` looks at the "A0DPBnnn.snd-XXXXXX.part" files in the folder. It names a file when `ClaimBuild` rows for that file number exist, and it removes it when they do not. It must run with the file counter held, so no live build's temporary file gets caught. A rename that fails with no-such-file while the final name exists means another workstation has already finished it, and that counts as success. Callers probably have to drop their `withdraw` calls and call the cleanup once the counter is taken.

I am also adding `existingSettingFolder`, so other folder settings get the same check, with the failure naming the setting. The setting name becomes a shared constant in the header.

Tests should check that a leftover part file of a committed build gets named and an uncommitted one gets removed. They should also check that a rename losing the race to another workstation does not fail the build.